Renaming the event that shows a chart leaves the chart out of step. Its own events still name the old event as their parent, and parts it generates later hang under a name that no longer exists. The chart should follow the rename so its events and new parts stay under the showing event.

The chart interface can set the chart event group, generate parts when an event shows the chart, and remove events or parts. Nothing on it reacts when that showing event changes its name. In pnChart, resetChartParts stores the parent name in partParent. Events made for the chart carry a parent name, and some of them probably come through newTextEvent with that parent. After a rename both keep the stale string. The event rename path now renames the object, when the event is named after it, and every event that names it, so the chart needs a hook it can be told about.

I'm adding a pure virtual renameShowingEvent(oldName, newName) to the interface and pulling in <string>. I considered a full resetChartParts with the new parent, but that clears every generated part, which is too much for a rename. In the implementation I act only when partParent equals oldName, so an unrelated rename changes nothing. Otherwise I update partParent and re-parent every chart event whose parent is oldName. Events with no parent are left alone. The caller in the rename path still needs a look to make sure it calls this. Tests should pin down that matching events are re-parented, that a non-matching old name is a no-op, and that parts generated afterwards hang under the new name.